The collision grid is slow when a big system holds only a small battle. Clear sweeps every cell each step, and wide gatherings visit every cell in a large box even when few objects are entered. Both should cost roughly what the occupied part costs. Gather results must stay exactly as the cell-by-cell walk gives them: same order, limit, left-out ID and duplicates, even when buckets overflow.

Today Clear fills all of cells_ with zero, and a gathering walks every cell in the clamped box, reading single IDs or bucket entries. In a large grid with few objects, nearly all of that work lands on empty cells. For Clear, I will record in touched_ each cell index that Enter writes from zero. Clear then zeroes only those cells while touched_ stays under a sixteenth of the cell count, and otherwise falls back to the full fill. Setup and Clear both empty the record.

For wide boxes, I will keep entries_, which holds each Enter's ID, clamped cell rectangle, and a flag set when a full bucket left it out of some cell. Box_Walk_Is_Long decides when to answer from entries instead of cells. The answer has to match the walk's order, so I will sort by the first cell each entry meets in the walk, using order_. Entries flagged as dropped need Cell_Holds to check which cells really hold them. Stamped seen_ marks remove duplicates, and I need to handle the stamp wrapping around. A test should compare Gather against a plain walk, with overflowing buckets, an object entered twice, a small limit and a left-out ID.